The uninstall worker keeps its own copy of the pause-and-cancel logic: a private check for a posted quit message, its own timing of how often it waits on the worker gate, and a pointer-plus-copy pair to remember the product's uninstall registration. The install engine already does the same gating, so the two can drift and behave differently when the user pauses or cancels. I want the uninstaller to share the engine's gating so both wizards respond to pause and cancel the same way. The page-traffic tests also each carry their own copy of the same window-hook code, and that should be shared too.

Right now `BeforeEntry` reads the tick count and, once `kEntryGatePeriodMs` has passed since `gatePassed`, waits on `run.workerGateEvent`, then calls a local `QuitRequested` that peeks for WM_QUIT posted to the thread. To make the first entry look at the gate, `UninstallThreadProc` primes `gatePassed` to one period in the past. After the log is undone, the thread waits on the gate again and checks for a quit before it signals `uninstallDoneEvent`. The install engine does the same thing, so this is logic I maintain in two places.

The engine header exposes gate helpers: one that passes the gate at most once per period and one that passes it unconditionally. I'll include `engine/install_engine.h` and call `PassWorkerGateEvery(&context->gatePassed)` in `BeforeEntry` and `PassWorkerGate()` before `SetEvent`. Then `QuitRequested` and the priming of `gatePassed` can go. I'm assuming the periodic helper treats a zero timestamp as "never passed" and goes through the gate right away, so I'll document that 0 means none yet. The aggregate initializer already zeroes the trailing fields. I still need to check how the helper handles `GetTickCount` wrapping and a tick count that happens to read 0. At worst that costs one extra look at the gate, not a missed one.

Since `BeforeEntry` no longer refreshes the tick count inside the gate branch, I'll read `now` once after the gate returns and use it for the label and bar timing. A long pause then doesn't make the page think an update is overdue from before the pause. The cancel path stays the same: a false return from the helper stops `UndoLog`. That gives `UNDO_STOPPED`, and the thread returns 0. The comment about WM_QUIT belongs at the call site now that the check lives elsewhere.

The registration is handled the same way as before, but without the indirection. There is no reason to keep `const LogEntry* registration` next to a `LogEntry registrationEntry` that it only ever points into. I'll store the entry by value and use a nonzero `kind` to mean one was met. This relies on real entries always having a nonzero kind, which holds because kind is the line letter, here 'e'. The copy keeps the same lifetime relationship to the log body as the old copy did, so nothing new is borrowed. The registration is still removed only after the whole log is undone, so an uninstall abandoned halfway can be run again.

In the tests, both the uninstall page test and the install page test install WH_CALLWNDPROC and WH_GETMESSAGE hooks through a global pointer and unhook them by hand. I'll move that into a shared `testfiles::MessageWatch` that takes a callback, reports `Active()`, and can be stopped early. The install test loses its `PageWatch` class and keeps a plain `PageTraffic` local. A small `HoldOlderTop` fixture helper replaces the repeated make-folder, write, hold-open setup.

The existing timing tests should keep passing unchanged. The page still updates at most once per period, the log is fully undone, and `uninstallDoneEvent` is set. What I'd like pinned down in addition is that a quit posted to the worker thread mid-log stops the undo before the registration is removed, and that one posted after the log but before completion keeps `uninstallDoneEvent` unset.